The curve status can still be updated after the current fuel has changed. The check only works once a manual drive has recorded a fuel, and it follows whatever fuel was active at that click. The status should only change while the current fuel matches the fuel the curve was loaded for.

Today AdjustStatus compares the current fuel with m_nFuelAtDrive. OnBnClickedBtnMDrive captures that value, and OnShow resets it to 0xFFFF. While it is 0xFFFF the comparison is skipped entirely, so a fuel change before any drive goes unnoticed. A drive started after a fuel change simply records the new fuel, so the mismatch against the loaded curve is hidden as well. SaveToRamRow also passes this value along, possibly as 0xFFFF. The root cause is that the reference fuel belongs to the loaded curve, not to a click.

I'll keep one reference value, m_nCurveFuel, taken from CurrentFuel() in InitData when the curve data is set up. AdjustStatus then compares against it unconditionally, with no sentinel and with the log text showing that value. The same value also has to go to SaveToRamRow and gate the drive and save paths.

A test should load with fuel A, switch to B, and expect AdjustStatus to return answer(1, 1) with the "Current fuel has changed" log. With an unchanged fuel it should go on past that check.